Today a device configuration file holds only the devices, either as an array or as a single object. That leaves no place in the file for settings about stored history, such as retention. Those can only be given on the command line. Users want one configuration file that carries both the device list and the history settings. A stray or misspelled top-level key beside the devices should be reported as an error rather than silently ignored.

Right now ParseDeviceConfigs reads the JSON, reports the first line of any parse error prefixed with the origin, and then treats the root as either an array of device objects or a single one. To put history settings in the same file, I want to accept a wrapping object with a "devices" member and an optional "history" member. I detect the wrapper as an object that has a "devices" key. Any other top-level key beside it is rejected with an error naming the key and the origin, so typos in the wrapper don't pass unnoticed. I then hand the "history" value out through a new optional Json::Value* parameter. After that I replace root with the "devices" value and let the existing array-or-object path run unchanged.

Retention itself isn't parsed here. The caller passes the history value on to its own parser, so that flags given on the command line can take precedence. That keeps this file about devices only. A null pointer must be allowed for callers that don't care about history. A missing "history" member yields a null Json::Value, which the retention parser probably has to accept. LoadDeviceConfigFile just forwards the pointer. The header declarations need the new parameter, perhaps defaulted, and the other callers need checking. Tests should cover these cases: a plain array still works, a wrapper with devices only works, a wrapper with history returns it, and an unknown key beside "devices" fails with the origin in the message.